Several transfer files each keep their own private copies of the same range helpers: range membership, class and group lookups inside the range, and merging a slot with its neighbour inside the range. The copies can drift apart. I want one shared definition that every transfer file uses, with behaviour unchanged.

This file defines InRange, ClassAt, GroupAt and MergeInRange in its anonymous namespace. Another transfer file has near-identical copies, plus NominalAt and VerbAt. InRange checks j against RangeStart and RangeEnd inclusively. ClassAt returns the WordClass, or -1 outside the range. GroupAt returns WordClass / 10, or -1 outside the range. MergeInRange refuses unless both w and w+1 are in range, calls MergeWithNext, and reports whether RangeEnd moved. Having these copies in more than one file invites subtle divergence, so I am moving them into a shared english/range_queries.h and including it here.

Keeping the helpers file-local would leave the duplication. Putting them in editing.h would mix read-only queries with editing. The shared versions must match these bodies exactly, including the -1 sentinel and the integer division by 10. RemoveInRange stays local to the other file. Any other files that define these helpers need checking so they do not clash with the shared names. A test should pin the boundary slots RangeStart and RangeEnd, the -1 returned outside the range, and MergeInRange returning false when w+1 lies past RangeEnd.